The per-node memory descriptor goes by the tag `struct pgdat` in some places and `struct pglist_data` in others. Code that copies in or matches the wider kernel conventions expects `pglist_data`. Every declaration and use should refer to one consistent tag, so headers, weak hooks and callers agree and build cleanly.

In this file, `calculate_totalreserve_pages`, `setup_per_zone_lowmem_reserve` and `show_free_areas` each declare a local `struct pgdat *pgdat` that they walk with `for_each_online_pgdat` or use while reporting zones. The struct itself is defined elsewhere. I am switching the tag to `pglist_data` across the tree: the forward declarations next to `node_dirty_ok` and `pgdat_reclaimable`, `contig_page_data`, `first_online_pgdat`/`next_online_pgdat`, the vmstat node helpers, and the allocator's locals. A typedef or an alias tag would bridge the two names, but it would leave the split in place. Renaming the tag once everywhere keeps a single name. The variable name `pgdat` and the macro names stay as they are, so only the type spelling changes here.

The main risk is a missed spot. A leftover `struct pgdat *` becomes an unrelated incomplete type, and assigning `zone->node` to it, or passing it to a helper that now takes `pglist_data`, should fail to compile. That makes a full build the real check. I still need to grep the project for remaining `struct pgdat` uses. Separately, `show_mem` stops being weak and `warn_alloc` calls it unconditionally, so its definition has to exist somewhere and still needs a look. A test should pin down the totalreserve and lowmem-reserve values and the show_free_areas output, which should not change.